The JPEG benchmark compares our 1024-pixel resized copy with `vipsthumbnail -s 1024` only on a 6000 x 4000 photo-like picture. At that size both sides decode at half size, and the peer's start-up cost weighs heavily, which flatters us. The result disagrees with what we measure on real camera pictures. The comparison also needs to run on a typical camera size, 4000 x 3000, where neither side can take the reduced-decode shortcut, so the figure reflects the whole decode plus resampling. The header should explain the two sizes and say that figures must come from a quiet machine.

Today the benchmark builds one input. A child process started with the "make-input" job writes a photo-like JPEG of photolike::k24MP dimensions, which is 6000 x 4000. Both comparisons use that file: the djpeg full decode, and the resized copy against vipsthumbnail under VIPS_CONCURRENCY=1 with a goal of at most 1.0. The input line printed at the start names only that one picture.

The trouble is with the resized copy. At 6000 x 4000, half of the width is 3000, which is more than twice 1024. So our loader and vipsthumbnail both decode at half size, and very little actual work is measured. vipsthumbnail also loads its format modules on start. That costs little CPU but can cost seconds of wall time on a busy machine, and it is a larger share of such a short run. The ratio therefore looks better than it is and does not match what I see with camera pictures. At 4000 x 3000, half the width is 2000, which is under twice the copy's width, so neither side may decode reduced. As I understand it, vipsthumbnail pre-shrinks by 1 there. The run then measures the full decode and the resampling, which is the honest case.

I want to keep the 24 MP case rather than replace it. The djpeg decode comparison is about 6000 x 4000 and its label says so, and the large-picture copy is still worth watching. So I will produce two inputs: photo.jpg at 24 MP and camera.jpg at 12 MP. MakeInputJob takes a photolike::TPictureSize, and the "make-input" job takes a second argument. "12" selects photolike::k12MP and anything else selects k24MP. I still need to confirm that k12MP exists in the photo-like support and is 4000 x 3000. Each input stays in its own child process, as the comment there requires, because a child started later inherits the parent's peak memory. I run the two make-input jobs one after the other and stop if either fails. The printed line then gives both sizes in MB.

For the copy comparison I will use a small lambda that takes a label and an input path and runs the paired rounds with the same goal, round count and vipsthumbnail arguments. I call it for the camera file first and then for the 6000 x 4000 file. Both calls can write to the same ours-1024.jpg and vips-1024.jpg, because the runs are sequential and the outputs are only overwritten. The missing-vipsthumbnail check becomes an early return that prints the same message. The decode comparison runs before it, so nothing is lost.

The header comment needs the reasoning above: why the camera size is measured first, why the 6000 x 4000 figure flatters us, and that figures should be quoted from a quiet machine. The decode bullet now names its size explicitly, since the top line no longer gives one size for everything.

This is a benchmark, not a test, so there is nothing to assert beyond the existing exit codes. When I run it I should check that both inputs are produced, that the camera file is smaller in MB, and that the two copy rows are labelled by size. I also expect the 4000 x 3000 ratio to come out less favourable than the 6000 x 4000 one, which would confirm the explanation.